Module start-up does more than it needs to. It interns a long list of names, such as loader, origin, parent and several dunder names. Probably most of them are never used after start-up, and it also creates integer constants for 0, 1 and -1 that nothing seems to use. On top of that, the builtins checked at start-up are described in three places: a name enum, a lookup order, and a switch that decides where each one is stored. These must be kept in sync by hand. I want start-up trimmed to what is actually used, and each required builtin described in one place. Behaviour must not change.

Today the `Name` enum and its matching `k_names` array list 27 strings. They are interned once and kept in `state.names`. Alongside them, `make_constants` builds `int_0`, `int_1` and `int_minus_1` next to `default_tolerance` and `default_mitr`. `cache_builtins` walks a local `order` array of `Name` values. For each one it looks up the interned string, resolves the builtin, and then uses a switch on the enum value to pick a `Global` slot in `ProcessState`. If there is no slot, the builtin is only checked for existence.

The problem is upkeep and waste. Eleven of the enum entries exist only so `cache_builtins` can find them. Several others, such as `N_LOADER`, `N_ORIGIN`, `N_SUBMODULE_SEARCH_LOCATIONS`, `N___PYX_CAPI__`, `N___FILE__` and `N___BUILTINS__`, look unused. The three integer globals look unused as well. Before deleting anything I need to grep the rest of the module for every `N_*` value and for `state.int_0`, `state.int_1` and `state.int_minus_1`. Any remaining reference would break the build. I expect only `N___NAME__`, `N___MAIN__`, `N___TEST__`, `N_PROJ_CSIMPLEX` and `N_QUALIFIED_MODULE` to remain in use.

For the builtins I will use a small constant table. Each entry pairs a C string with a pointer-to-member `Global ProcessState::*`, or with nullptr when the builtin only has to exist. The loop becomes uniform, and `(state.*builtin.slot).reset(...)` replaces the switch. I could instead keep the names in the enum and just swap the switch for a parallel slot array. But that still keeps eleven long-lived interned strings whose only job is one start-up lookup, and it still ties three lists together. The table puts the name, its place in the lookup order, and its destination in a single row. The table order matches the old `order` array exactly: range, min, max, ImportError, ValueError, MemoryError, enumerate, TypeError, Ellipsis, id, IndexError. So the first missing builtin reported stays the same.

Since the builtin names are no longer pre-interned, each iteration calls `PyUnicode_InternFromString` and holds the result in a `Ref`, so it is released after the lookup. If interning fails, the function returns -1 with the exception set, just as a failed lookup does. This adds a failure point that did not exist before, but it only happens under memory pressure and is handled the same way. The `found.release()` transfer into the slot is unchanged, and entries without a slot let `found` drop normally.

In `make_constants`, the failure check shrinks to `default_tolerance` and `default_mitr`. The `ProcessState` members for the three integers go away. The comment that says "Interned names made once at start-up" remains accurate for the five names left. Anything that clears or resets `ProcessState` at teardown probably does so through the `Global` destructors. Still, I should check whether explicit cleanup code names the removed members.

A test should import the module and confirm it loads. It should confirm that min, max, id, Ellipsis and the cached exception types behave as before, for example that error paths still raise ValueError, TypeError and IndexError. It should confirm that `genuine_min_max` is still true under normal builtins. A test that shadows `builtins.min` before import would show that the genuineness check still reads the slot filled by the table. If feasible, deleting a required builtin such as `enumerate` before import should still make import fail.